The size-edge tests still read the old shape of the core's status: they print a failure's raw message field and pick up the tool-running helper from wherever it used to live. The status reporting is being reworked, and the tool helper moves to a test support place of its own. These tests should build again and report failures in the same words users see. The file also needs the project's GPL-3.0-or-later licence tag.

This test file writes every prefix of a sample file and checks that readFile lists it as it does from memory. It also writes at both ends of a huge sparse file, through writeRecord and through edt-tool via test::runTool. When an assertion on status.ok() fails, it streams status.message. With the status rework, the readable text now comes from describe() in record/message.h. In the stale-file tests the same describe() output carries the path and "Open it again", so it is the full wording and not just one field. I use describe() in both failure messages here so a failure shows exactly what a user would read. I could have kept some member access, but describe() is what the sibling tests are switching to, and using it everywhere means one thing to keep up to date.

test::ToolRun and test::runTool now come from tests/cli/tool_run.h. Before, they probably reached this file through another include, so I add that header directly, along with record/message.h. The assertions themselves stay as they are: the listings must still match for every prefix, the key at last + 160 must not be found, and the tool must print "[1099511627681] last". I also add the SPDX header as the first line, as the other test files get.